When the footage disk stops answering, for example a USB stick whose FUSE daemon has stalled, the camera-log browser gives no sign of what is happening and may not respond at all. While the disk holds its reads, the browser should keep answering. It should show the busy pointer and, after a short while, a note saying the disk is being read. Later the note should change to say the disk does not answer and the browser is waiting for it. The note sits directly above the picture and is as wide as it. Closing the window must not wait for the disk. Once the disk answers, the note goes and the footage appears.

The frame's test fixture, `Browser`, builds the widget, shows the host and calls `catalogue.Load()` straight away. It then sets the slideshow's playback mode. The existing tests assume that the footage is available as soon as `open()` returns. The catalogue is gaining a reader that runs disk reads through a pluggable runner and clock (`Reader().RunnerSet`, `Reader().ClockSet`), and the model tests use it the same way. So the widget tests need to choose how reads run. For everything already here, `FootageReads::Inline` keeps reads synchronous, and the current expectations stay deterministic. I set it in the fixture before `Load()`.

The real need is the frame's side of the waiting state. The model tests drive `footageWaiting` and the waiting text. This frame has to present that state: a busy cursor while reads are held, and a label, `lblFootageWaiting`, that the form needs. The label stays hidden at first and then shows the text the model gives. I place it above `frSnapshotPreview` with the same left edge and width, so the layout reads as a banner over the picture rather than a popup. Its height must be at least one line of its font, so the text is not clipped.

A modal box or status-bar message would be the easier choice, but neither fits. A box would block, and these tests end by checking that `prompter.Prompts()` is empty. A status bar is far from where the user is looking. The note belongs where the picture would be.

For the test, I use `FootageReads::Held` as the runner and an atomic clock that the test advances. Right after `open()`, the cursor must be `Qt::BusyCursor` and the note hidden. At a clock of 1000 the note must read "Reading the footage disk...". At 5000 it must read "The footage disk does not answer. Waiting for it...". I poll with `EventWait::Until` because the update arrives through the event loop, not synchronously. The clock is atomic because the held reads may look at it off the GUI thread. To prove that the frame still answers, I queue a call on the host and wait for it to run. After `disk.AnswerAll()` and one round of `processEvents`, the note must be hidden, the cursor back to `Qt::ArrowCursor`, and the first snapshot shown as "001 08:05:00".

The edge case I care most about is a read that is still held when the window goes away. I click `sbtnRefresh` so the disk holds a new read, and check that `disk.Count()` is above zero. Then I delete the frame while the read is still pending. Nothing may block, and nothing may prompt. If the frame or the reader joins or waits on the outstanding read in its destructor, this test hangs, and the deadlock guard should catch that. The late answer, arriving after the frame is gone, must also not touch freed widgets. That probably needs a look in the reader's delivery path.

Alongside this, `tests/support/FootageReads.h` needs the `Inline` runner and the `Held` disk, including `Runner()`, `AnswerAll()`, `Count()` and `Keys()`. The form needs the new label placed above the preview. The frame needs to follow the model's waiting state for both the cursor and the label. `<atomic>` is included for the clock.